Some lines in the combo-box drop-down watcher run past the project's line-length limit. These are the constructor's member-initialiser line and the Alt+arrow key check. A test file has one too. The code should be reformatted to fit the limit, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

DropDownWatcher installs itself as an event filter on a QComboBox. It calls m_refresh when the drop-down is about to open. On a KeyPress it does the same for F4 or for Up/Down held with Alt. Two lines run too long. One is the constructor signature, which carries its QObject(combo) and m_refresh initialisers on the same line. The other is the altArrow expression. The fix is formatting only. I move the initialiser list to its own line, and I break altArrow after the && so the modifier test lines up under the key test. I keep the logic exactly as it is: same operands, same parentheses, same F4-or-altArrow condition.

In a test file, the paintsAfter assignment in AChangedLampOrValueIsDrawnAgain also gets wrapped after the '='. There is probably more of this across the project from the same formatter pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, since nothing about when m_refresh fires is different.